Finding the children who have attempt records but no longer exist as users reads every attempt row. The attempt table can grow large, and this lookup should cost about one step per distinct child rather than one per recorded attempt. The result must stay exactly the same, sorted by id.

Right now AttemptStore::formerUsers runs SELECT DISTINCT id_user FROM attempt with a NOT IN subquery on user, ordered by id_user. Even with an index on id_user, DISTINCT probably makes SQLite walk every attempt row. The rows grow with every answer, while the number of distinct children stays small. I want a skip scan: a recursive CTE starts at min(id_user) and then repeatedly takes the min(id_user) strictly greater than the previous one. Each step is one index probe, so the cost follows the number of children. The NOT IN filter against user and the ORDER BY stay the same. Whether a suitable index on attempt.id_user exists still needs a look.

Edge cases matter. On an empty table min() returns NULL, and the recursion stops once the next value is NULL. Those NULL rows must be filtered out before NOT IN. Negative ids, 0 and INT_MAX must all survive, since strict greater-than handles them without any sentinel. Tests should cover no rows, everyone still present, interleaved rows of departed children, no users left, and ids at both extremes. Each case should also compare the result against the old full-scan query.